On first run, the install window only lets a user point Tavo at DVBViewer.exe on this computer, so anyone who imports EPG into a DVBViewer Media Server cannot finish setup. First-run install should let the user pick either a local DVBViewer or a media server.

The startup UI interface has a method, RunInstallWindow, that hands back two strings: DVBViewer's data folder and program file. TStartup::CheckInstalled then copies those two strings into the settings. That signature can only express a local DVBViewer, so there is no way to carry a media server address through it. I am replacing the two out-parameters with a single TInstallChoice from UOptionsValues. This lets one result describe either target. Applying it to the settings then becomes one call, ApplyInstallChoice, rather than field-by-field copying in each caller.

The widget implementation has to override the new signature. At first run it should ask for the DVBViewer-or-media-server mode. The Options window's Install button keeps the DVBViewer-only mode, because the media server already has its own panel there. The first-run window's media server mode needs a connection test too, which is why the test moves into a shared TestMediaServerConnection. A test should check both cases. When the user cancels, nothing should be applied. When the user confirms a media server choice, it should reach the settings.